When median, hinges or all statistics are requested for a continuous variable, the univariate store attaches the shared sorted source but never tells it which field needs ordering. The wanted outcome is that every such field is sorted, so order statistics come out right.

In UnivariateStore::Request, when the code is kStatMedian, kStatHinges or kStatAll and the accumulator is an MCContUnivariateVariable, I return false if there is no sortCache. Otherwise I hand the cache to the accumulator through SetSortedSource. The cache is shared across fields, and nothing registers the requested field with it. So the cache probably has no way to know which key to sort, and the sorted pass would read an order built for some other field, or none at all. The fix is to call sortCache->AddKey(field) just before SetSortedSource. That way the cache builds the order only for fields that actually need sorting, and not for every field in the store. I still need to check whether AddKey tolerates the same field being requested twice, for example median followed by hinges.

Tests should pin down the sort itself: NaN values go after all numbers, ties keep store order, and both zeros, infinities, subnormals, the missing code and neighbouring doubles are ordered correctly. They should cover both the comparison path and the radix path, and store sizes that cross a block boundary. The weight field has to travel with its value through the sort. A store-level test should also request the median on a field other than the first and check the result against a stable comparison sort.